Restoring from a zip backup chain goes wrong when a file has become a folder (or the other way round) between the full archive and an update. The update archive then holds both a "gone" mark and the new entry under the same name, and the mark wins. The restored state should keep the new entry, so every point of the chain comes back exactly as the source was.

The archive listing parser reads the attributes line only to decide `isLink`. It has no idea that a zip update archive's mark of a vanished entry carries "V" among its Windows letters, so such a mark looks like a plain empty file or folder. In `merged`, each update item is applied in turn against the full listing. When an entry changed kind, 7-Zip writes the mark beside the new entry, sometimes after it. Whichever item comes last then sets the entry's kind, and that can be the mark. I read "V" from the attribute letters before the first blank into a new `zipMark` field.

In `merged` I first collect the paths that have a real, non-deleted, non-mark item. Then I skip any mark whose path is in that set. I don't try to order the items, because the archive gives no ordering I can rely on. A mark with no replacement is still handled as before. Extraction suffers the same clash, so the restore side has to rebuild such folders separately. The chain test should compare every restore point against a copy of the source, for both archive types.